The end-to-end and main-window tests reach into the main window through public member pointers such as alCalibrateButton, alMeasureButton, printresults, isconnected, PassFail and Timer1. This ties the tests to how the window stores its controls. It also keeps those members public only for the tests' sake. One test file instead carries its own small helper that looks labels up by object name. What is wanted is for the tests to find main-window controls by their object name in one consistent way. Then the window's internals can change without breaking the tests, and each file stops inventing its own lookup.

Today the end-to-end drive function reads the main window's state in two ways. It uses direct members like mw->alCalibrateButton, mw->alMeasureButton, mw->printresults and mw->isconnected. It also uses a file-local label helper that calls findChild<QLabel*> with an object name, for PassFail, AverageDE and paperDE. The instrument-poll, layout and measure tests use the same direct members as well. So the mainwindow class has to keep those pointers reachable from outside, and the tests break if the window ever builds its controls differently or stops holding named pointers.

The problem is the coupling, not a wrong result. The layout test already counts and checks controls by object name, since every control is laid out with one. So name lookup is the natural contract. The local label helper shows the idea works, but it only handles QLabel and lives in one file. I want one typed lookup, control<T>(parent, name), in a shared test-support header. Each test file then pulls it in with a using declaration. I'm choosing a template over a set of per-type helpers like label, button and so on, because the tests need QLabel, QPushButton, QWidget and also QTimer. Timer1 is a QObject, not a widget, so the lookup has to work on QObject children through findChild<T*>, not only on widgets.

In this file I include support/controls.h and add using TestSupport::control. I drop the local label function. Then I replace each member access with control<QPushButton> or control<QLabel> plus the object name. The click on printresults becomes a click on the looked-up button. The ProgramRun::click signature probably takes a widget or button pointer, which a QPushButton* satisfies. Access to other windows, such as cal->calibratebutton and pw->chartstandard, stays as it is for now. Only main-window controls move. The mw->ali1Connected state flag also stays, since it is not a control.

There are edge cases. Lookup returns nullptr when a name is misspelled or a type does not match. The tests would then crash on dereference instead of failing cleanly. The verdict check keeps its ASSERT_NE on the PassFail pointer. For the other lookups I'd like the helper itself to fail loudly. Having it assert or report the missing name would help, and I need to settle that in the helper's implementation. Names must match the objectName values the window sets, including case, as with "isconnected" and "PassFail". In the layout test, lookup goes through w->client() when that is where the children live. So I need to check that plain mw lookups still reach controls parented under the client widget. findChild searches recursively by default, which should cover that.

Other files need the same conversion: the instrument-poll test's lamp and button checks, the layout test's Timer1 and alMeasureButton checks and its rect lambda, and the measure test's printresults and PassFail checks. Once every test goes through names, the mainwindow members could later become private. That step needs its own look at which non-test code uses them.

The tests themselves should keep asserting exactly what they did before: the enabled states of calibrate, measure and print, the connection text, the Pass/Fail text and colour, non-empty AverageDE and paperDE, and the timer's 2000 ms repeating interval. The point is that behaviour coverage is unchanged while the access path is decoupled. A misspelt name should show up as a clear failure, not a silent pass.